Scanning a folder that holds a damaged 16-bit (NE) file can end the report early with nothing said. One case is a version entry in the resource table that is shorter than a version block's fixed information; the platform's version-size call wraps around on it, and other bad entries make its copy fault. Every 16-bit file should be handled without the platform's version calls. A file whose resource table, version entry or block is damaged should simply have no version block. Intact files should still yield their block and strings, and the folder report should finish.

Today the locator gives up on anything with an "NE" signature. It returns VersionLookup::Undecided so that the platform's version API reads the file. That is why the existing test for a PE image patched to say "NE" expects Undecided. With hostile resource tables this hands control to code I cannot bound. The short entry makes the size call wrap to a huge value, and other damage faults inside the platform's copy, so the whole report dies. The 32-bit path already reads resources itself and stays in bounds, so I want the 16-bit path to work the same way.

I could try to screen the file and still call the platform, but that means guessing its failure modes. I would rather walk the NE resource table myself. The header at the offset in 0x3C gives the table's start at +0x24 and, at +0x26, the offset where it must end. The table begins with the alignment shift. Then come type blocks with a type word, a count, reserved bytes and 12-byte name entries (offset and length in units of 1 << shift, flags, id). A zero type ends it. I want the entry whose type is 0x8010, RT_VERSION with the high bit, and I return VersionLookup::None for every failure rather than Undecided. So the patched-PE case in the existing test now expects None, since its resource-table offsets are zero.

The edge cases come straight from what a damaged table can say. A table whose end is at or before its start, or whose end lies past the file. A header cut short, with a 0x60-byte file. A type block whose count runs its names past the table end. A table with no zero terminator. A shift beyond 32 bits, where I must not shift by 40. An entry of zero length, or of 3 units at shift 4, which is too short for the header plus VS_FIXEDFILEINFO. An offset of 0xFFFF units, past the file. And a length of 0x100 units at shift 15, which is far longer than any version block can be. The existing hostile test caps blocks at 0xFFFF bytes, so that is probably the right ceiling. A type other than 0x8010 must simply yield None.

For a good entry, the length is rounded up to whole units, and with shift 8 that reaches past the block. So the read probably has to trust the block's own length word within the entry, and ReadResourceBlock must return exactly the original bytes. The 16-bit string lookup, FindVersionString16, must then find ProductName "Old". The test fixtures need an NE builder with knobs for shift, length, offset, type, count and termination. I can write a table of cases that checks the lookup result, and for Found cases checks the block and the string.

Beyond the unit test, an end-to-end run should write these damaged files next to a good fixture into a folder and run the folder report. It should check that the process exits with 0, that only the confirmation box appears, and that every file gets its File and Flags lines.